The one-step chain that turns clips into a DVD folder covers conversion, subtitles and authoring, but it does not make the title and chapter menus the user designed. Authoring gets only a few yes/no menu flags and guesses from menu VOB files it finds in the work folder. As a result, the disc from the one-step path (and from the CLI) either has no real menus or depends on leftovers. The chain should build the designed menus itself, or make a disc without menus when none are given, and Stop should cancel that work too.

Right now DvdBuildChain takes a MenuFlags value and passes it straight to AuthoringStep. The step then works out the menus from files on disk: it checks whether Title.vob and Chapter_N.vob exist in the work folder, picks a root-menu background VOB from RES by TV system and aspect, and reads clip.hasTitleButton and the clip's chapter music file. No part of the chain renders those menus, so authoring only describes whatever some other window happened to leave behind.

I want the chain to own the menu work. It should take the designed DiscMenus, which may be nullptr for a disc without menus, and a menu duration in seconds for menus with music. After subtitles and before authoring, it runs a menu-steps object that builds the title menu and then the chapter menus and records what it decided and made in a MenuPlan. Authoring then reads that plan instead of checking files, so authoring cannot get ahead of the menu work. When a chapter menu exists, its buttons' chapter times become the title's chapters. The constructor order matters: the menu steps must be built before authoring_, because authoring keeps a pointer to the plan. I expose that plan as menuPlan().

stop() can no longer just stop the conversion. If the menu converter is loaded, it stops the menu steps; otherwise it stops the conversion. OneStepChain and the builder window have to pass DiscMenus through in place of MenuFlags, and VobCompileChain, which took no menu flags, has to pass DiscMenus through too. Tests should check three things: with nullptr the disc has no title menu or chapter pages beyond the clip chapters; chapter times come from the menu buttons when a chapter menu is made; and a stop during menu making lands in the menu steps.